Several lines in the picture-building source run past the project's line-length limit. They include the one-line `copiesAnchor` helper, the long skip condition in `buildGeometry`, and the `qm_build_picture` signature. The same overlong lines turn up in the neighbouring headers and API sources. The code should be reflowed to the common column limit so the formatter stops flagging it and reviews stay readable. Behaviour must not change at all.

The file builds a model picture. `copiesAnchor` is a one-line function that returns true for `QM_PV_COPY`, `QM_PV_COPIES` and `QM_PV_MIRROR`. In `buildGeometry`, for each object that is not a position vector or coordinate plane, the loop resets `o->picture`. It then skips the geometry build if the object is a member, a point, a coordinate system, or suppressed. The `qm_build_picture` signature takes `optimize`, an unnamed reserved int, `texture_base` and `bitmap_base`. Each of these three lines is longer than the column limit the rest of the code now follows. The other files are getting the same treatment: declarations wrapped, trailing comments realigned, and the pointer spacing of the `HWND` typedef normalised.

I am running the project's formatter over the file instead of hand-editing only the worst lines. That keeps the output identical to what the tooling produces on later runs, so it doesn't fight us. The formatter puts the one-line body on its own lines, breaks the `||` chain after `QM_TYPE_COORDINATE_SYSTEM ||` with `o->suppressed` on a continuation line and `continue` on the next, and moves `texture_base` down to the second line of the parameter list. The tokens, operand order and short-circuit order all stay the same.

This is whitespace only, so nothing else has to change. The one thing to watch is the `if` in `buildGeometry`. The `continue` must stay the sole body of the condition, with the reset still before it and the open/build/close still after. No new test is needed. Building cleanly and the existing picture-building tests passing unchanged is the check, along with a formatter check that reports no remaining differences.